When a kiosk install fails because the registrar refuses the QR code's SIP credentials, the integration test cannot tell that apart from an unreachable registrar or any other error. The test should require a refusal to come as a refusal that names a credentials rejection, so the kiosk can show the right message.

Today the test wraps controller.install in a single catch of std::exception. It logs the message, sets installed to false, and then compares that against expectSuccess. A wrong answer to kamailio's challenge therefore looks exactly like a registrar that never answers. The controller is gaining a distinct refusal error that carries the reason and the code, and the QR scan screen uses it to show an authentication-error message instead of the network one. The test has to hold that distinction against the real engine, or it can quietly slip back.

I add a catch for KioskRegistrationRefused ahead of the generic one. It logs what() and code(), marks the install as failed, and verifies refusesCredentials(). The generic catch now also asserts expectSuccess, because the wrong-credentials case must never arrive as a plain exception. The test file needs the new header included.